On the wizard page where the user picks the separator and the longitude, latitude and altitude columns of a text file, changing the separator does nothing until the page is left and entered again. The field lists keep showing the columns from the old separator. The page also lets the user go on when the separator cannot be told from the file, or when the chosen columns cannot be used. It ignores a header row that already names the columns. The page should react to a new separator at once, stop the user on unclear or unusable input, and follow named headers.

Today OnSetActive builds the three field combo boxes from FillFieldLists(settings) using whatever SeparatorChoice is already stored. It then selects the stored columns and sets the separator combo box. A comment says it plainly: another choice takes effect only at the next activation. validatePage copies the combo box indices into longitudeColumn, latitudeColumn and altitudeColumn, plus the format and separator, without any checks. So the user can change the separator and see columns that no longer match. They can also move on with a separator that FillFieldLists itself could not settle, or with columns that make no sense together.

I'll split the list building out of OnSetActive into its own FillLists(bool keepSelection) and call it from a currentIndexChanged handler on separatorList. That handler stores the new SeparatorChoice and rebuilds. The catch is re-entrancy: clearing and refilling combo boxes, or setting the separator index during activation, fires change signals. I'll use a `filling` flag around those programmatic updates so the handler only runs for real user choices. A blockSignals approach would also work. The flag is easier to see, though, and it covers the separator set in OnSetActive.

When the user changes the separator, their current field picks should survive where they still fit. So I capture the three current indices before refilling. Then I restore them through a small SelectEntry helper, which falls back to -1 when the index is past the new count. On activation I use the stored settings instead, since the user hasn't picked anything yet on this visit.

FieldLists probably carries two more things I need: separatorUnclear, and a `named` block giving columns found in a header row. When named.longitude is nonzero, the header should choose the columns. It should do so only once per file and separator, or it would overwrite the user's later manual choices on every rebuild. I'll key this on sourceFile plus resolvedSeparator and remember the key in namedFor. When it applies, it writes the settings and forces keepSelection off. separatorUnclear drives a separatorHint label, which starts hidden in the constructor.

In validatePage I refuse to continue if the separator is unclear and the choice is still automatic (invalid data or 0). I also refuse if ColumnsUsable rejects the computed columns. Each case shows a message through MessagePresenter with new IDS_ ids and text constants, so BatchMessages.h and Messages.h need those entries. The header file needs the new members and the ui file needs separatorHint. Only after both checks pass are the columns written to settings, so a rejected page leaves the settings untouched. Altitude keeps its "no entry means 0/N/A" rule, and format and header handling stays as it was.

Tests should cover several things. Changing the separator on an active page refills the lists immediately and keeps in-range picks. Out-of-range picks become unselected. A named header selects its columns once and does not override a later manual change for the same file and separator. An unclear separator with the automatic choice blocks validatePage and shows the message. Unusable columns also block it, and leave the stored columns unchanged.